Converting lengths in mm to device pixels is slow because every coordinate of a file is computed in long double. Large pages make this cost add up. The conversion should be faster and still give exactly the same pixel counts as before, including on pixel boundaries.

Today lengthToPixels forms trunc(mm * scale / mmPerPixel) in long double and then clamps through clampDevice. Every coordinate goes through it, so the extended arithmetic is a hot spot. I can't simply switch to double, because results have to match bit for bit. A length that sits exactly on a pixel boundary, such as 0.127 mm at 600 dpi, can round to either side of the integer in double. So I'll compute the quotient in double first. If its magnitude is below 1e9 and its fractional part is more than a small relative margin (size * 1e-12 plus a tiny absolute term) away from both 0 and 1, truncating gives the same pixel as the extended result, and I return it directly. NaN, infinities, huge values and near-boundary cases fall through to the old code.

I'll keep the old body as lengthToPixelsExtended and declare it in the header, so tests can compare the two paths. A test should sweep dpi values, float scales and metric/inch steps over negative and positive multiples. It should also cover ±0, denormals, 1e8, 4.2e11, ±1e30, infinity and NaN.